Every start, the program copies each file from the bundled runtime folder into the user's working folder if the file is not already there, and it never overwrites a copy. So once a user has run a version, later releases cannot deliver their fixed or updated runtime files. The stale copies shadow them, and nobody can tell which copies the user actually edited. Wanted: working folders hold only the user's own files, and the installed runtime is read for everything else. Existing folders need a one-time cleanup of untouched copies that keeps every file the user changed or added. When there is no HOME, the program should refuse to start instead of creating its folder in the current directory.

Today `SeedWorkingFolder` walks the runtime folder recursively. For each file missing from the working folder, it copies it through `SeedFile`, which reads the file and writes it with `WriteFileAtomically`. Existing targets are left alone. `BundledRuntimeFolder` picks the folder to seed from: `HERONWATCH_RUNTIME_DIR`, then the installed share/heronwatch/runtime next to the program, then `HW_SOURCE_RUNTIME_DIR`. `UserWorkingFolder` falls back to "." when HOME is empty, so a stripped environment makes the folder wherever the program was launched.

The cause is structural. A copy that is never overwritten is meant to protect user edits, but it also freezes every shipped file at the version first seen. The fix is to stop copying and have readers look in the user folder first, then in the shipped folder. The theme and compose tool code suggests that is happening elsewhere: a `Theme()` that returns user and shipped paths. That lookup lives outside this file. Here I replace seeding with `PrepareWorkingFolder`, which creates the folder and cleans up what earlier versions left behind.

I could compare each working file with the current runtime file and delete it when they match. That misses copies of older versions, which are exactly the stale ones. It also needs the runtime folder to be readable and current. Instead I take a table of every path and SHA-256 that any earlier version seeded, produced from the history of runtime/ by a generator script. I group the hashes per path in a map of sets. A file is dropped only when `Sha256OfFile` matches one of its path's hashes and `fs::remove` succeeds. Anything else goes into `upgrade.kept`, so the caller can report which copies still win. Files not in the table are never examined. I check existence with `symlink_status`, so a dangling link still counts as present. Whether a link pointing at an unchanged copy can hash equal and be removed depends on how `Sha256OfFile` opens the path, and that still needs a look. After dropping a file, `RemoveEmptyFolders` climbs toward `work` and removes folders left empty, stopping at the first non-empty one or any error.

Two edge cases drive the guards. If the working folder is the runtime folder, as when `HERONWATCH_WORKDIR` points into a source tree, deleting "unchanged copies" would delete the shipped files. So when `fs::equivalent` says the two are the same, I return early. The second case: after the upgrade, a user may copy a shipped file in to edit it, and on the next start its hash would match and it would vanish. A marker file, `.shipped-copies-removed`, makes the sweep run once per folder. I write it best-effort, so an unwritable folder just retries next start.

`UserWorkingFolder` now returns an optional with an error. It defers to a platform `UserDataFolder` for the XDG/HOME logic, so missing HOME becomes a startup failure rather than ".". Callers must handle nullopt. `BundledRuntimeFolder` goes away here, and runtime lookup probably moves elsewhere; the program and tool call sites still need checking.

Tests should pin down five behaviours. An untouched copy of an old seeded version is dropped, along with its emptied parent folders. An edited copy is kept and reported, and an unlisted file is kept. A second run with the marker present touches nothing, even a freshly copied shipped file. A working folder equal to the runtime folder is left intact. A missing HOME yields an error, not a path.